When a control is given a font that is underlined or struck through (via WM_SETFONT), the lines do not show, or only one of them shows when both are set. GTK's CSS accepts at most one text-decoration line, so a font that asks for underline and strike together cannot be expressed that way. The lines should appear on labels, buttons, entries, lists and combo boxes. In a multi-line edit they should cover the whole text: the text the program sets and anything the user types later.

The control font now arrives as a ControlFont whose CSS carries family, size, weight and slant, plus separate underline and strike flags. Labels and entries can take a Pango attribute list, and tree and combo cells can take renderer properties. A GtkTextView has neither. Its text is styled through tags, so in this edit file I need a tag that carries the lines and covers the buffer.

I create a named tag, "kiv-lines", the first time a font has lines, and not before, so a plain font adds nothing to the buffer. After that I keep the tag and update its properties through the shared set_line_properties, so a later font without lines clears them. Newly inserted text takes no tag, so on_buffer_changed has to re-cover the buffer. It does this before the user_heard check, because program-set text needs the lines too.

The obvious shortcut is to apply the tag from start to end on every change. That is wrong: applying a tag over text that already has it seems to make the view relayout the whole text, which would cost a full layout on every keystroke. Instead I walk the buffer toggle by toggle and apply the tag only to runs that lack it. The walk has to stop at the end iterator, and an empty buffer loops zero times.

A test should check that text inserted after the font is set carries the tag. It should also check that both lines can be on at once, which the CSS path could never give.